Each main-window reload should not re-prompt the terms: they should appear once per run, with the main window kept disabled until they are closed. The About window's counter should start with the application and survive reloads. The About and terms windows, and ending the application, need one owner.

Today the window host offers only reloadMainWindow, and Registry owns nothing but the main window, which it unloads, hides and deletes later before calling start again. The About window, the terms window and the "remove tray icon and end" step probably live with the main window. If so, every reload loses them: the About counter resets and the terms prompt returns. I'm widening the interface so the windows ask the host for these things, and Registry holds them in QPointers alongside m_main. A forward declaration of frmAbout is enough in the interface header.

The "asked once" flag belongs in Registry, not the main window, because the main window is recreated on every reload. termsGate reads the About counter so the window exists from start-up. It shows the terms and disables m_main only the first time; later calls load the terms window but keep it hidden. Either window can be closed from its own handler, so I reuse the hide-then-deleteLater pattern as a shared helper, then re-enable and show the main window. closeAboutWindow must cope with there being no About window. The destructor must delete all three windows.

Tests should pin down that:
- the first start shows the terms and disables the main window, and a reload does not show them again;
- closing the terms re-enables the main window;
- the About window is created lazily, and closing it discards its counter;
- endAtOnce removes the tray icon before ending the process.